The run lock turns lock-file failures into error messages only after the fact, by re-reading the system's last error code in a different place. Failures to create or lock the file should report the real system reason. Another run holding the lock should stay a quiet no-op.

Today `LockFile::Take` returns an `Outcome` enum, and `RunLock::Acquire` switches on it. For the create and lock failures it builds the message with `SystemError`, which reads errno or `GetLastError()` again. That only works if the error code survives the trip back. The POSIX and Windows `Take` code saves and restores it around the close call for this reason, and the POSIX retry path even sets `EAGAIN` by hand. `SystemError` is going away, and the platform layer is moving to returning `Status` built at the point of failure. So `Take` returns a `Status` itself, and `Acquire` only has to treat the busy case as success.

The busy case is the edge that matters. When another run holds the lock, `Acquire` must still return Ok, and the caller learns of it through `held()` being false. Every other status passes through unchanged. The wording changes too: "cannot create the run lock" becomes whatever `Take` attaches. The `platform/path.h` and `platform/system_error.h` includes are no longer needed here.

Tests should cover three cases:
- A lock held by a second holder gives Ok with `held()` false.
- A path whose directory cannot be created into gives an error carrying the path and the system reason.
- A normal acquire still sets `held()`.